Two dialogs, the main screen and the auto-check dialog, each build their command-button style sheet by hand from the same two layout-size slots. Each also keeps its own copy of those slot numbers. The sizing should be defined in one place, so the dialogs cannot drift apart when the layout-size slots change.

Today CDlgMain and CDlgAutoCheck each declare their own anonymous-namespace constants, kButtonHeightIndex as 3 and kButtonTextSizeIndex as 14. Each reads CurrentParams(), then fills ScreenLook::BaseSheet by passing LayoutSizes at those two slots into its kBaseSheet with .arg(). The code is duplicated, and so is the knowledge of which slot holds what. If one copy changes, the buttons on the two screens end up sized differently. The shared dialog helpers already have SetUpScreen and ScreenStyleSheet. A function beside them that takes the raw sheet and returns a ScreenLook fits that pattern. I return the whole look rather than only the sheet string, because CDlgMain passes it straight to SetUpScreen. CDlgAutoCheck can still set FullScreen to false afterwards.

The header comment has to spell out the contract: in the sheet, %1 is the button height and %2 is the text size, both in pixels. The .arg order must keep height first. The slot constants move into the helpers' anonymous namespace as size_t values. Both dialogs drop their own constants and call the new function. A test should check that the sheet comes out with the height and text size in the right positions.